The quick-insert panel loses text. Its entry fields cut anything past 32,767 characters, so a very long marquee text or link address arrives in the document truncated, with no warning. The comment box also changes what was typed: a no-break space comes out as an ordinary space, both in the inserted comment and in the saved file. Users expect quick insert to reproduce exactly what they entered, whatever its length and whatever characters it contains, with line breaks still saved as CR LF.

Right now `commentText()` takes `Memo1->toPlainText()` and swaps LF for CR LF. `toPlainText()` is a lossy view: it turns U+00A0 into a plain space. So the comment differs from what was typed before the line is even built. I want `document()->toRawText()` instead, which keeps every character. The raw text marks paragraph breaks with U+2029 and may hold U+2028 line breaks, so I replace both with CR LF. That keeps the existing rule that a comment spanning several lines is saved as several CR LF lines.

The truncation comes from the entry fields the marquee and link buttons read. They are probably `QLineEdit`s, whose `maxLength` defaults to 32,767, so anything past that is silently dropped. Each field the panel creates needs its limit raised. That part of the panel still needs a look to confirm every field gets it, including both link fields.

For tests, I add data rows to `quickInsertButtons_data`. One feeds a marquee text of 40,000 'x' characters followed by "koniec", 40,006 characters in all. Another uses the same string as a link address with a short label. The expected markup must contain the whole string, so the tail proves nothing was cut. The comment test then types "a", a no-break space, "z", a newline and "b". It checks that `commentText()` keeps U+00A0 and uses CR LF. After saving, the file must end with the comment holding byte 0xA0. That relies on the document's encoding mapping the no-break space to 0xA0, which is probably true of the default encoding used there.